The main window's controls take whatever font the platform supplies, and on some systems it is wider than the one the twip layouts were drawn for. Values such as "-12,34" in the error grid then get cut to "-1…". The whole program, Qt's own dialogs included, should use one font: the message-dialog face at the size the layouts assume.

Today the Merolin constructor builds its controls without setting any font. Each widget inherits the application default, which is whatever the platform provides. Our layouts are fixed in twips and were sized for a narrower face, so a wide default such as DejaVu Sans overflows the 500-twip value columns of Grid2. I have a helper, useProgramFont, that sets the application font to komUwagaFont(8.25). The natural place to call it is the very start of the Merolin constructor, before any child control exists, so that every one of them inherits the font. The window itself already exists at that point, and before the event loop runs it does not pick up a new application font on its own, so I also call setFont(QApplication::font()) on it directly. Setting fonts widget by widget would be fragile and would miss Qt's standard dialogs.

For the test, I force a wide platform font first. Then I check that the window, Grid2, Grid3, the register grid and btnSprNowe all report the dialog face. Finally, the widest formatted values, such as "-88,88", should draw with as much ink as the same text drawn whole, which shows they are not elided.